When another program rewrites an open layout file in place with the same number of bytes and restores the old timestamp, the program does not notice the change. Saving then silently overwrites the other program's version. It should detect such rewrites. When the user declines to replace the file, the save dialog should propose a fresh numbered name beside it.

Today the engine remembers only a FileIdentity for the layout it last read or wrote, and IsLayoutFileChanged compares that against a fresh ReadFileIdentity. A rewrite that keeps the size and puts the old modification time back leaves that identity unchanged. This covers a copy that preserves times, or two writes inside one coarse time stamp. I plan to keep a content digest beside the identity and compare the digest too. I will not read the digest for files larger than any layout reader accepts, since such a file fails to open anyway.

In the test table for telling apart a changed file, I am adding a case named "same size, same time". It stats the file, rewrites it with LayoutXml("3.15"), which is probably the same length as the original, and restores the access and modification times with utimensat. The test should expect a change to be reported. Permissions-only changes should still count as no change. On the UI side, saveLayout then offers saveLayoutAs with an unused "name (N).tvl" beside the original.